Browsing an ext2/ext3/ext4 volume gets slow on large file systems. Listing a folder's children, or walking the whole tree, looks up every first child and every next sibling by its inode key, one step at a time. The links between entries are already settled when the parser finishes, so each step should be a direct hop to the next entry. There is a second problem: this parser has its own copy of the code that reads a volume's size from its record. That rule should be defined in one place, so every file system reads the size the same way.

Today `ext2Class::link` threads each entry into its parent's child list by inode key. It sets `e.nextSibling` to the parent's `firstChild` and then `parent.firstChild` to `e.key`. The walkers `firstChild` and `nextSibling` then turn those keys back into positions through `refOfKey`, and treat a key of `<= 0` as the end of the list. So every step of every walk pays for a key-to-position lookup that is probably a search or a map probe. Yet when `link` makes the link, it already knows the child's position (`i + 1`) and the parent's position (`p`).

I want to store the position alongside the key. `ExtInodeEntry` gets `firstChildRef` and `nextSiblingRef`, which hold index + 1, with 0 for none. `link` fills them in the same order as the key fields, and the walkers return them directly. I am keeping the key fields rather than replacing them, because other code may still read `firstChild` or `nextSibling` as keys, and that needs a look before I drop them. Keeping both costs eight bytes per entry. The new "none" value is 0, so I need to check that `kNoEntry` is 0. The `p == kNoEntry` test and the `entries_[p - 1]` indexing suggest it is. `parse` clears `entries_` before rebuilding, so stale positions cannot survive a re-parse.

There is one behaviour difference to check. The old walkers stopped at any key `<= 0`, so a child whose key was 0 would have cut its list short. The new walkers follow positions regardless of the key. I should confirm whether any real entry can have key 0, for example the synthetic root, and whether it is ever linked as a child.

Separately, the local `recordSizeBytes` parses the leading number of `volumeSizeText` as megabytes and saturates at `INT64_MAX`. I am switching to `volumes::recordSizeBytes` so the rule lives next to `VolumeRecord`. That shared function has to exist with the same whitespace skipping, overflow clamping and ×1048576 scaling, or `parse` will read sizes differently. The test should build a small tree and check that the walk order and membership are unchanged, including empty folders and leaf entries ending at `kNoEntry`. It should also confirm that sizes like "1024   MB" and overflowing text give the same bytes as before.